The mail component can only speak plain SMTP with HELO, so it cannot reach servers that require STARTTLS, TLS from the first byte, or authentication. Sending mail should work over an encrypted connection, with the server's certificate checked and credentials sent only once the connection is encrypted. Otherwise many modern mail servers cannot be used at all.

The socket layer in this header offers a Winsock-like surface: connect, send, recv and closesocket on a SOCKET, plus event selection. There is nothing for TLS. The component layer above it needs to turn an open connection into a TLS one, either mid-stream after STARTTLS or before the first byte. Putting TLS below recv and send, rather than in the component, keeps ReadLn, Transaction and the event waiting unchanged. So I declare StartTls, which prepares the session for a peer, and TlsHandshake, which runs the handshake as far as it can go now. TlsHandshake reports WSAEWOULDBLOCK while it is waiting, so the caller can wait on socket events under TimeOut and Cancel, just as ReadLn does.

When it fails, the caller needs both readable text and a classified verify reason, so it can raise a certificate error or a general TLS error. That is the job of TlsFailure, which returns a small struct. This header must include the TLS platform header, so that TlsPeer and TlsVerifyFailure are visible.

The subtle edge case is that decrypted bytes can wait inside the TLS layer while the descriptor looks idle. Those bytes must still count as data waiting, or FD_READ never fires. Also, a TLS failure should stick for every later call, the way a reset does.

Tests should cover:
- a handshake that needs several round trips
- a certificate that fails to verify, with its reason reported
- a close that arrives while buffered data remains inside the TLS layer